The formula checker reports each defect it finds in a formula as an "issue". That word is vague next to the template checker's own problem reports. I want one clear, distinct name for a defect in a formula, used consistently by the checker and its callers, with no change in behaviour.

Today FormulaCheck::Analyse returns a vector of FormulaIssue, each holding a 1-based byte position and a message. The entries collect in the issues_ member. CheckBalance pushes them for a stray closing parenthesis, an unclosed quote or an unclosed parenthesis, and Report pushes them for the rest. TemplateCheck::CheckFormula walks the result and hands each message and position to Add. "Issue" is a loose word beside the template-level problem reporting, so I am renaming the struct to FormulaFault and the member to faults_, and I am updating the doc comment on Analyse to match.

I could add an alias and keep the old name working, but that would leave two names for one thing, and the callers are few. So I am renaming everywhere: the header, the implementation's pushes and return, and the loop in CheckFormula. Any other code that spells the old name, tests probably among it, still needs a look. Nothing about positions, messages or the early return after a balance failure should change. Tests should pin down that the same formulas still yield the same positions and message texts.